The fiscal-period check on dates is tested as one long sequence. Three dates inside the period and one on each side are run in a row, and the dialog count grows as it goes. When one date misbehaves, the rest go unchecked and the report does not say which date failed. The date after the period is only checked for its text, not for its single OK button or its error icon. I want each date reported as its own case. A date inside 1403 must pass with no message. A date before or after must be refused with one error message that has one OK button and names the period's bound.

Today `fiscalPeriod` takes `TMyDate` and `TScriptedDlgMsg` from `m_host` and calls `CheckFiscalPeriod` on 1403/01/01, 1403/12/30 and 1403/07/15, checking that nothing was shown. It then calls it on 1402/12/29 and expects one shown message, checking its text, its `BBtnOK1` button, its `I_Error` icon and its title against `DesignCaption()`. Last it calls it on 1404/01/01 and checks only the refusal, the count, now two, and the text at index 1. So each later check depends on the earlier ones. A stray message from a passing date shifts every index after it, and the refusal for the late date is tested less fully than the one for the early date.

I'll make it a data-driven test. `fiscalPeriod_data` gives a `date` column and a `told` column, where an empty `told` means the date passes. The three inside dates get rows named after themselves, and "before" and "after" carry the exact two-line messages with the bound in parentheses. The body then runs the same check for every row. `CheckFiscalPeriod(date)` must return `told.isEmpty()`, and the shown texts must be empty or exactly `{told}`. For a refusal, the first shown message must have `BBtnOK1` as its only button and `I_Error` as its icon. This puts both refusals under the same checks and names the failing date in the report. Comparing the whole list of shown texts, probably through the file's `ShownTexts` helper, also catches a second, unexpected message.

This depends on the dialog's record of shown messages starting empty for each row. I still need to confirm that the per-test setup gives every data row a fresh host or clears `dlg.shown`. Otherwise the indexes into `shown[0]` break.

I am dropping the title check here. The message test elsewhere is being merged into one test of title and placement, and that test already pins down that an empty title shows `DesignCaption()` and not the last caption used. Repeating it for every refused date adds nothing specific to the fiscal period. The bounds worth keeping are both ends of the period, which pass, and the day just outside each end, which is refused.